The splash centre in IVectorBase lives in two unrelated floats, mSplashX and mSplashY, even though they are always set and read as a pair. Keep them together as one grouped point, with a note on what it means. SetSplashPoint, GetSplashX, GetSplashY and the drawn splash must behave exactly as they do now.

Today SetSplashPoint writes mSplashX and mSplashY, DrawSplash passes them to FillCircle with mSplashRadius, and the inline getters GetSplashX/GetSplashY return them. Nothing ever uses one coordinate without the other, but the member list doesn't say so. I'll replace the pair with a small nested struct holding x and y, both defaulting to 0.f as before, in a member called mSplashPoint. I'll add a comment saying it is where the last click landed, the splash's centre. IPoint-style types exist, but a local struct avoids tying this member to another type's semantics or constructors. It also keeps the default-initialisation obvious.

The public API stays the same: SetSplashPoint(float, float), GetSplashX and GetSplashY. So callers in controls shouldn't need edits. Still, I should grep for any direct use of mSplashX/mSplashY in subclasses, since those would break. A test should pin that after SetSplashPoint(x, y) the getters return x and y, and that a fresh object reports 0.